`--check` reports only configuration that fails to load, then prints the rules in effect. Rules that load cleanly can still ruin every game. ActionsPerTurn 0, a BuildingsNeeded larger than the building maxima allow, or no draws after the start can leave a game that no one can ever win. Other settings let holdings reach the count ceiling, where draws are lost and purchases refused. `--check` should name these effects and the keys behind them. It should fail when no one can win, and only warn about the ceiling cases, because those games still end.

Today `check` prints where the configuration came from, the lines from `problemsOf` and the `configText` dump. It returns `kExitFailure` only when there are problems. Nothing looks at what the loaded `Rules` do to play. A config with `actionsPerTurn` at 0 passes, yet every game under it stalls. I want a pure function of `Rules` that returns its findings in two lists, `noWinner` and `ceiling`. `check` can then print the first as problems and fail on them, and print the second as warnings. A plain struct declared beside the config API keeps the logic testable without I/O.

The unwinnable cases come first. With no actions per turn nobody can act, not even to build a Sweatshop, since building one takes an action. I sum `maxBuildings` from Guild to Sweatshop. If that total is below `buildingsNeeded`, Walls can never be built, so the Palace can't be either. For resources, draws are the only source; trading, buying, auctions and theft just move them around. One draw brings at most `1 + (99 + maxManufacture * shiftPerManufacture) / 100`. Draws per turn are `cardsPerTurn`, plus manufacture draws only when both `resourcesPerManufacture` and the Manufacture maximum are positive.

If draws per turn are zero, I compare the cheapest Palace path with what the whole table ever draws: seats (`maxPlayers` capped at `kMaxPlayers`) times `startCards` times the per-draw maximum. The cheapest path sorts the five building kinds by total cost. It fills `buildingsNeeded` within each maximum, then adds Walls and Palace. It returns -1 when the maxima fall short, because that case already has its own line. A path cost of 0 needs no warning. A path the start could cover only goes to `ceiling`, since the resources still run dry.

The ceiling list collects the softer cases. The first is resources no draw ever brings. The roll takes Wood's share, then Stone's, then Clay's, and Iron gets the rest. A resource counts as drawn if its share is positive and the shares before it are under 100; Iron counts if the total is under 100. I warn only when Walls or Palace asks for an undrawn resource, once per resource. This is not a no-winner case, because such a resource can still be bought or traded for. The second case is a `buildingsNeeded` within three of the allowed total, which forces players to build nearly everything. The third is start cards plus ten turns of draws, times the per-draw maximum, reaching `kCounterMax`. The last is any cost that asks exactly `kCounterMax` of a resource.

The wording matters because `--check` prints it. Each line names the keys involved, such as MaxGuilds to MaxMills, ChanceWood, CardsPerTurn and RessourcesPerManufacture, and gives the numbers. `check` prefixes the no-winner lines with "no one can ever win", and the return value also requires `noWinner` to be empty.

Tests should use a table of changes to the shipped rules, matching lines by substring. The shipped rules must give nothing. ActionsPerTurn 0 must be reported even with Sweatshops adding actions. BuildingsNeeded 16 against 15 allowed is a no-winner case. 15 and 12 only warn, and 11 gives nothing. Chances {42, 22, 36, 0} starve Iron, while {42, 22, 35, 0} do not. A zero Stone share that neither Walls nor Palace asks for is fine. No draws at all gives "at most 0 resources, and a Palace takes 20", free costs give nothing, and draws only at the start land on 72.